When an answer from the middleware cannot be used to save a file, the app often says nothing at all. If the answer is not JSON, is nested too deep, or is cut off, or if "livre" is not an object, no file is written and no message appears. A failed write of the decoded text can also be passed over silently. A full disk is reported under the temporary file's name. A name with a direction control or line separator can slip past the name check. Each of these should produce a clear message naming what was expected, and still write nothing.

Today `saveContentFileFromAnswer` and `saveFileRecordFromAnswer` parse the body into candidates. When `parsed.value` is missing or `candidates.malformed()` is set, they return an empty QString. That is the same result as "the answer carried no file", so a truncated body, an HTML error page or a bad escape all look like a quiet success. `parsed.tooDeep()` is not checked on its own, so an answer nested too deep falls into the same silence. I want one helper, `readable`, that both functions call in place of the early return. It throws `json::tooDeepMessage()` for depth. For everything else it throws a "não é JSON válido" message that carries the parser's error and offset. When the text parsed but a string escape was malformed, the message says so, because `parsed.error` would not describe that case.

While a candidate's text is decoded, an `Exception` sets `c.failure` but leaves `blank` at its default of true. The record path then sees `c->blank` and returns empty, so the write error never surfaces. A candidate whose writing failed has to stop counting as blank. That way `save` is reached and rethrows the failure as `EFileError`.

A full disk needs its own branch. I catch `EDiskFull` before `Exception`, since it is probably a subclass and the order decides which handler runs. I set a `diskFull` flag on the candidate. The message `EDiskFull` carries there names the temporary file, which means nothing to the user. So `save` computes the target path first and, when `diskFull` is set, throws a fresh `EDiskFull(path)` naming the file that was asked for. Keeping only the flag is simpler than rewriting the stored message afterwards.

For the record answer, `TAPIResultHelper::fromJSON` gives back `Livre`. When "livre" is a string instead of an object, `stringMember` finds nothing and the function again returns empty. I look up result, then conteudo, then livre in the raw answer myself. If "livre" is present but neither an object nor null, I report that it should have been an object holding the file. Null stays the ordinary "no file" case.

The name check has a gap. The character filter turns direction controls and line separators into "?", so `checkName(name)` on the filtered string may let "fatura‹RLO›fdp.exe" through as harmless text. I also run `checkName` on the raw "Nome" string, when it is a string, before checking the filtered one. The other half of this fix is in the name rules. `isBareFileName` must refuse line and paragraph separators and the direction controls. The refusal message should show those characters as escapes so it reads as it is. The bank-slip list needs similar treatment: a "livre" that is not a list, or a body that is not JSON, should be reported instead of ignored.

Tests should pin several things. Non-JSON, truncated and bad-escape bodies now throw from both functions where they used to return empty, and an existing file stays untouched. Numbers out of range such as 1e400, a lone surrogate and an HTML page each yield "não é JSON válido". A string "livre" yields the object message. A full disk reports the requested file's name. Names with direction controls or separators are refused. The bank-slip page test should expect the new messages instead of silence.